The crash test only exercises explicit transactions that change rows in one table. It never kills a writer that works without an explicit transaction, and it never kills one that creates or drops tables. Both are where a kill can leave the file inconsistent: a half-made or half-dropped table, or a statement that is only partly on disk. The test should cover these cases. After a kill, every listed table must open and be sound. An unbracketed run may leave a clean prefix of its own operations, but nothing partial. The test should also stop paying for disk syncs that a killed process cannot lose.

Today the writer in `CrashTest::RunWriter` wraps every transaction in `StartTransaction`/`Commit`. The operations from `OpsOf` are only inserts, updates and deletes on Items, and the model is a plain map from ID to row. `Check` reads Items back, walks each index, and compares the result with `ModelAfter(n)`, where n is the number stored in Meta. Two paths are missing from this. The first is running with no explicit transaction, which now goes through the disk manager's implicit transactions (`BeginImplicit`/`CommitImplicit`, with `Close` committing a pending one). The second is any change to the catalogue.

I want the model to hold two things: the rows, and the set of extra tables named "T<n>". To get that, I turn `TModel` into a struct with `Rows` and `Tables` and a defaulted equality. `TOp` gains `CreateTable` and `DropTable`. One `Apply` then serves both the model and the replay of a prefix in `Check`. In `OpsOf`, roughly one transaction in three also touches the catalogue. It creates a table named after t when fewer than two extra tables exist, or on a coin flip otherwise. Otherwise it drops one that already exists, picked at random. Because the choice depends only on t and the model, the writer and the checker derive the same operations.

For the unbracketed case I choose `t % 3 != 0` as the test for explicit, so every third transaction runs bare. Each of its operations, and the Meta update, is then a transaction of its own. That changes what a correct outcome means. If Meta says n and n+1 was bare, the file may legitimately hold n plus any prefix of n+1's operations. So `Check` first tries an exact match with `ModelAfter(n)`. If that fails and n+1 was explicit, it returns 2. Otherwise it applies n+1's operations one at a time and accepts the first match. The Meta post comes last in each transaction, so when Meta shows n+1 every operation of it is already in and the exact match covers that case. The side file is still written only after the Meta post, so `committed` stays a valid lower bound.

The writer now opens with `Configure(db, true)`, because dropping a table needs the database to itself. The checker keeps the plain configuration. For tables, `Check` lists the names with `GetTableNames`. Any name other than Items or Meta must be "T" followed by at least one more character; if not, it returns 1. Each listed table must open, report zero records, and give an empty walk on ixName. That catches a half-created table or a dangling catalogue entry, which I count as damage (1) rather than a missing transaction (2). The set of found tables then takes part in the model comparison, so a drop that is lost or left half done shows up as 2.

On syncs: a SIGKILL leaves the page cache intact, so forcing data to disk proves nothing in this test. `TKillAt` still counts syncs as steps, so the kill can land at one, but it returns `Skip`. The ad-hoc `TWriteKiller` in the commit-kill test does the same. This probably speeds the runs a lot and keeps power-loss concerns in their own tests.

The test has to pin down three outcomes. Kills during catalogue changes never leave an unopenable or non-empty extra table. Explicit transactions are all or nothing, including their creates and drops. Bare runs land exactly on a prefix, with the return codes keeping damage and loss apart.